The main window draws both season arrow pictures as soon as it is built, even though the season box stays hidden until a game is opened and the arrows may never be seen. This adds to the program's start time. The arrows should be drawn only when they are first shown, the way their pressed looks already are. Once a game is opened they must look exactly as before.

Right now the lazy drawing lives in a class in an anonymous namespace that only `pressedImage` uses. It takes the drawing function in its constructor, and the first time `showEvent` runs it calls that function, sets the pixmap and clears the function. The season arrow buttons in `FrmMain::buildBody` are `PictureButton`s, which derive straight from `QLabel`. They call `setPixmap(seasonArrowPicture(...))` up front, so both arrows get painted while the window is being built. I want those buttons to defer the same way. One option is to copy the showEvent logic into `PictureButton`, but that duplicates it. A better option is to move the lazy label into the header as a public class and have `PictureButton` derive from it. That class needs a plain parent-only constructor to match `PictureButton`'s, so the function is handed over through a setter rather than the constructor. `pressedImage` then builds one and calls the setter.

The comment explaining why the pictures are drawn late moves off `pressedImage` and onto the class, since it now covers both cases. Because the drawing function is cleared after its first use, showing the arrow again never repaints it. A button with no drawing function set never calls `setPixmap` in `showEvent`, so any `PictureButton` that still sets its pixmap directly probably behaves as it does today. The test should open the demo game, which makes the arrows visible, and check that `imgSeasonD`'s pixmap equals `seasonArrowPicture(true, false)`.